The source has drifted from the project's formatting rules. In the splash form, an include sits out of alphabetical order, and a one-line loop that fills the project list runs past the column limit. The files should match what the formatter produces again, so formatter checks stay clean and future diffs show only real edits.

In the splash form, "shell/about_box.h" sits ahead of "platform/shown_text.h", so the include block is out of sorted order. The loop in TSplashForm::Preselect that adds each StartProject row to projects_ with ShownText of its name and its id is written on a single line that is too long. The other files have the same kind of drift: a `struct stat st {}` brace spacing, a long boolean in AcceptedTextWidth, and test lines and string literals over the limit.

I am fixing this by applying the formatter's output and not by hand-tuning, so the result stays stable under later formatter runs. Nothing changes in behaviour. The loop body, the include set and the literal text all stay the same; split literals still concatenate to the same strings. The tests need no new assertions. It is enough that they still build and pass.